The function that reports how much of a layer lies below the water table raises a program error when the water table crosses a layer that has no thickness. It should always return a share from 0 to 1, so thin or degenerate layers no longer abort the calculation.

Today FractionBelowWaterTable switches on PositionOf(Layer). Below gives 1, Above gives 0, and Straddling gives 1 minus ShareAboveWater(Layer). The documented contract says a crossed layer without thickness raises EProgramError, probably from inside ShareAboveWater. That is harsh for a layer that is only a boundary. Rather than special-casing it around the three-way classification, I compute the share directly. Without WaterTableDefined it returns 0. If the thickness (EndDepth - StartDepth) is positive, it returns (EndDepth - WaterTableDepth) / thickness, clamped to 0..1. This covers below, above and straddling in one expression, and a top exactly at the water table still gives 1.

When thickness is not positive (zero, negative, or NaN, since the check is written as "not greater than 0"), the layer counts as wholly below only if AverageDepth is strictly greater than WaterTableDepth. So a zero-thickness layer exactly at the water table gives 0. The header comment needs rewording to this contract and should drop the error. PositionOf and ShareAboveWater may now be unused here; other callers still need a look. Tests should pin down these cases:
- no water table
- a layer fully above and one fully below
- a layer with its top exactly at the water table
- a layer straddling at a known ratio
- zero-thickness layers on either side of the water table and exactly on it